When the program ends while a copied login or password is still on the clipboard, the copy stays there. The timed clipboard clearing only runs while the program is alive. When clipboard clearing is turned on in the options, every way of ending the program should first take the program's own copy off the clipboard, so a secret is not left behind after exit.

Today TMainForm ends the program in four places by calling windows_.platform.process.endProgram() directly. These are the refused-vault case in FormCreate, the start-up-window case in closeEvent, the "No" answer to saving, and the normal close. None of them touch copiedText_ or the clipboard, so the pending clear is simply lost. I'll give TMainForm one member that ends the program and send all four through it. It calls takeCopyOffClipboard() only when options().clipboardClearSeconds is above zero, because with zero the user has chosen to keep copies. Putting the clear in one place beats sprinkling clipboard calls at each exit.

The start-up password window's end button also ended the program directly. I'm pointing it at the main form's member. Tsetpass's Cancel handler probably needs the same routing, and that still needs a look. A test should copy a field, end the program through each path, and check that the clipboard is cleared when clearing is on and left as it was when it is off.